A query dataset keeps a statement open for as long as it is being read, so a long result holds a cursor and its snapshot even while the desk sits idle. Opening a query should stay cheap, without keeping a statement open between reads and without growing memory without limit.

Today the query dataset fetches rows as they are read, from a statement that keeps its starting snapshot open. That avoids reading a large table on open, but the statement stays live while nobody reads, and the rows pile up as the user scrolls. I want to read only the first rows on open. If the result ends among them, I hold it whole, which also fixes it as it was when the query ran. Longer results get re-read on demand through FetchRows by key, keeping only a bounded window. The catch is that a long result no longer has one fixed snapshot, so rows read later can reflect changes made after the query ran, and the header comment has to say so.

I also expose the amount held as BufferedRows so tests can check the bound. The list-field code changes with this. It seeks to a key when the order begins with the list field, reads the last rows from the end with seekLast, and pages backward with fetchBefore, so it no longer assumes rows counted from the start. Tests should cover three cases: a short result is held whole and matches the rows as selected; scrolling a long result keeps BufferedRows bounded; and reading forward then backward across the window edge gives the right rows in order.